The source files are not laid out the same way throughout. Some places use long hand-wrapped lines that run past the column limit, while others are packed or unaligned. Examples are the element-name table, a length check in FindByText, and a few test assertions. Access specifiers, switch cases and enum lists are also written inconsistently. The request is to bring the whole code base into one consistent, tool-enforced format. That way reviews show real changes rather than whitespace noise, and future edits stay tidy without anyone having to think about it.

In this file, the kNames string table is packed into loosely wrapped lines that do not line up. The digit check in Elements::FindByText is a single condition, and it runs past the column limit the rest of the project appears to use. Neither problem affects behaviour. The table still has to match the Name enum entry for entry, and the static_assert that compares its length against Name::Count guards only the count, not the order. My job is to re-lay these lines the way the formatter wants. The table becomes aligned columns of seven names per row, and the long condition breaks after the size check. I will leave the order and spelling of every string alone, because any slip would break the one-to-one mapping with Name.

I am doing this with an automatic formatter run across the project rather than by hand-tweaking lines. A hand pass would only move the inconsistency around. With a formatter, the same rules also hit the other files. The Name and Picture enums go to one entry per line. The Game class's access specifiers get an indent. Its switch cases split each call and break onto separate lines. Long EXPECT_EQ/EXPECT_NE calls in the tests get wrapped, and the help-note caption concatenation gets re-flowed. One edit is more than whitespace: the Element fields pictureSrcWidth and pictureSrcHeight become snake_case. Every reader of those fields probably needs updating in the same pass, and I still need to check each use so it compiles.

There is no new behaviour to test. The existing suite passing unchanged is the check, together with the static_assert on the name table still holding. The FindByText index parsing, the event-loop ordering test and the help-note test should all stay green.